When a whole-number field holds a real that some other program wrote, reading it gives the wrong number. Today the value is truncated, so 2.5 and 3.5 come back as 2 and 3 and 7.4 as 7. A huge or non-finite real turns into garbage. Reads should round halves to even, the same way writes convert values. A stored real too large for any field should read back as its text and not as a made-up integer.

In TableCursor::decode, a stored real (kFloat) is copied into dbl and then cast straight to qint64. That cast truncates toward zero. It is undefined for infinities, NaN and magnitudes beyond qint64, and the Int16, Int32 and Key cases then return int(i64) with no further check. Writes go through ToWhole, which uses std::nearbyint and so rounds halves to even. That function is also gaining an upper bound of 9.0e15 on the magnitude, so reads and writes disagree. I will mirror that conversion here: check std::isfinite and the 9.0e15 bound, round with nearbyint, and keep a flag for whether the value fits. I also need <cmath> for std::isfinite, std::fabs and std::nearbyint, if the file does not include it yet.

A value out of range should not be clamped or zeroed. It should fall through the same way non-numeric text already does, so the caller sees the stored value rather than a number that is wrong. Tests should pin 2.5→2, 3.5→4, −2.5→−2 and 7.4→7, and check that 1e300 reads back as the string "1e+300".